Today any code can write into a binder's information records directly, so nothing learns when a record changes. The window caption has to be rebuilt by hand wherever the title is set, and it is easy to forget one place. Record edits and pane changes should go through the binder so they are announced, and the caption should follow the title, file and read-only state on its own.

The binder exposes its records as a public `CF` member, and callers write to it freely: `NewFile` fills it directly and then calls `setWCaption`, and `applyFileProperties` builds the caption from the title, `CurFile()` and `ro()` before writing "Title". Because writes bypass the binder, it cannot emit anything. The caption logic is duplicated. My plan is for the binder to own the records behind a read-only `records()` accessor. Single writes go through `setRecord` and deletes through `removeRecord`, and both emit `recordChanged` only when the value actually changes. Batch edits such as the default setup in `NewFile`, `DelCFInfo`, and the options fixture go through `editRecords` with a callback. Pane length gets a setter too, so `panePositionChanged` can fire. With Title changes announced, the caption can be derived inside the binder instead of in each caller.

The edge cases are a repeated set or a removal of a missing key, which must stay silent, and text-format updates, which should report the changed keys plus one formats signal. The properties dialog test in this file has to stop touching `CF`. It now writes "CommentsCol" through `setRecord` and still expects the label to update, which now depends on the announcement. It reads "Data" and "Title" through `records()` and still expects the caption "Renamed (path)" after OK. New binder tests should pin down the signal sequence and the caption following title, file and read-only state.